The source tree groups code by a vague "platform" bucket, with the RTF codec and the book view under it. Format handling and views should live in directories named for what they are. This benchmark's includes need to follow that layout so it still builds.

Right now this benchmark pulls the plain-text decoder, the RTF reader, the RTF source book and the RTF writer from platform/rtf, and FillingDocumentLayout from platform. The tree is being reorganised. Codecs go under formats/rtf, and view-side classes like FillingDocumentLayout and RichTextView go under views. The main window lands in mainwindow. Once the headers move, the old paths stop resolving and this file fails to compile. The fix is to point each include at its new home. I'll keep the includes sorted alphabetically as the other files do, so the views include now comes after support/KjvBook.h.

I'm not adding forwarding headers at the old paths. Those would let both layouts linger. Nothing about the benchmarks themselves changes: BM_SetPlainText and the codec runs stay as they are. The test that matters is that every bench and test target builds. The CMake include directories and source lists probably need a look too, so the new paths resolve.